The tall-picture test window accepts two argument shapes: five values, or eight when it should also draw fixed columns and a blank stretch. The panorama test has to branch on which to send, so the window's document and the test's expected document can drift apart. I want the window to take one fixed argument list, with every panorama test sending all eight values.

Today main accepts argc of 6 or 9. Only with 9 does it read fixedColumns from argv[6] and build a single blank stretch from argv[7] and argv[8]. Otherwise the options keep whatever defaults ScrollingDocument::Options has. On the test side, documentOptions fills in fixed columns and a stretch only for captureViewTakesTheScrolledPanorama. init then appends the extra three arguments only when fixedColumns is above zero. So two separate conditions, one in each process, decide which document gets drawn and which gets expected. I'd rather remove the optional form than keep both paths in step. The window will require argc of exactly 9 and read all three values every time.

For the other tests, documentOptions will give fixedColumns 0 and a stretch starting at row 420 with 0 rows. init always sends the full list. The stretch's first row goes out as the literal "420", which has to stay equal to the value in documentOptions. This assumes ScrollingDocument treats a zero-row stretch and zero fixed columns exactly like having none. I still need to check that in its drawing and row-lookup code, since the non-road tests now carry a one-entry blankStretches list instead of an empty one. The header comment must describe the single required form. I should also check whether anything else launches this window with five arguments, because those callers will now get exit code 2. The existing panorama tests should pass unchanged, which shows the zero-sized options draw the same document as before.